The activation-function helpers that report each function's derivative kind and whether it uses gain, GetDerivativeKind and UsesGain, are being dropped. The activation-function test suite still exercises them. It needs to stop depending on them so it keeps building and covers only behaviour that remains.

Right now the ActFunctionsTest suite has a case, DerivativeKindsAndGainUse, that calls GetDerivativeKind. It checks that ActLinear maps to TDerivativeKind::Linear, ActSigmoidGain to SigmoidGain and ActTanh to Tanh. It also checks that ActSaturatedLinear and ActBias map to None. The same case asserts that UsesGain is true for ActTanhGain and false for ActTanh. Once those helpers and the TDerivativeKind enum go away, this test no longer compiles. It only exists to pin down that classification, so it has nothing left to test.

I delete the whole test case rather than rewrite it against some other query. The neighbouring tests already cover what stays: gain variants scaling the net input, and evaluating an error or null function being fatal. I don't touch them. I still need to look for other places that call GetDerivativeKind, UsesGain or TDerivativeKind, probably training or backprop code. Any such caller has to be reworked or dropped together with this change.